On the basic page, text in several places does not fit the skin artwork, and the problem is worst in the longer languages. A key row's label runs under the drop-down arrow that the skins draw at the row's right end. The narrow DPI sub-list beside a function list either clips its four variant texts or shows scroll bars, even though it always holds exactly four rows. Labels and the sub-list should stay inside their artwork in every skin and every language, and should still be readable.

Today `drawKeyRow` gives the label the whole row after the 20-pixel number column, right up to `r.right`. The skins draw a drop-down arrow at that end, so a long label is painted over it. The fix is to stop the label's rectangle short of the arrow. I'm putting that arrow width next to `kRowNumberWidth` in the layout header, so the row geometry stays together, and subtracting it from `r.right`.

`showDpiSubList` currently styles the list with the painter's normal text font and sets its geometry before any items are added. Its width comes from `bl::dpiSubList`, which is narrow, so a wide variant text gets clipped, or Qt shows a horizontal scroll bar and elides the text. I could just turn the scroll bars off, but then the text would be cut instead. Instead I reuse `fitText`, the same helper the lighting fields now use. I run it over each variant and feed each result's font into the next call, so the final font is one that holds the widest row. I pass the list width less a small allowance for frame and padding. Only after that do I style the list with that font and turn off both scroll bars and elision, since four rows never need scrolling. Setting the geometry after styling also keeps the style sheet from changing the size afterwards.

There is one limit. `fitText` only shrinks down to `kMinTextPixelSize`, and below that it elides the text. The elided string goes into `fitted.text`, but the list keeps the original item text, so a very long variant could still be clipped at the minimum size. That risk needs checking per language. The screenshot test should open the DPI sub-list in every skin and language, so the result can be checked by eye, and it should check the window size.